When a PROC step reads raw CSV data without an analysis variable list, the default list takes only the numeric variables. A column that is all numbers except for an infinity such as -Inf, or except for a stray word such as n/a, may then be left out of the analysis without any message. The user gets a smaller model and no explanation.

What is wanted instead:
- A column of numbers with an infinity should be in the default list, so that reading it gives the error that names the value.
- A column made character only by a word should stay out, with a NOTE that names the variable, the line and the word.
- No NOTE is needed when another list, such as BY, names the column, or when the column holds no number at all.

xvdflst builds the default VAR list from the variables the data set reports as numeric. For raw data, a column with any non-number cell is probably typed character, so "inf" (2, -Inf, 4) and "word" (3, n/a, 5) both drop out the same way as "name" (x, y, z). I want the default list to include a column whose only non-numbers are infinities, because that is numeric data with a bad value. Its read already reports that value through the analysis-variable errors, so the user sees the real problem. A column with a word is a different case. Analysing it would turn a typing slip into an ERROR. So I leave it out and log a new NOTE message, kMsgHostWordsLeftOut, which names the first offending line and its text.

Edge cases:
- A column that no cell gives a number, like "name", stays silent.
- A column already claimed by another list, like the BY variable "g" (1, 2, z), also stays silent. Otherwise BY and ID columns would produce noise.

The test uses BY g, expects the VAR list to be exactly {2, 3}, and expects the log to hold exactly the one NOTE, for "word", naming line 3 of w.csv and "n/a".